Users without root cannot make a link in /dev for an instrument. A link in a folder of their own does not need root, and the simulator can now serve a port that way. No test yet shows that this works for a real user pressing Measure: the program's own port lookup (the one the installed program uses) should find the port by its number and fill the XYZ boxes. Without that check, a break anywhere between the simulator's link, the lookup and the instrument frame would only show up as "cannot be opened" on a user's machine.

The instrument frame end-to-end tests drive Form1 against the simulator on a pseudo-terminal. The existing test fills the XYZ boxes from a Measure press. It probably hands the simulator's terminal path to the serial port directly, so the lookup that maps a port number to a device is not exercised. The new path for users without root goes through that lookup. The simulator, started with --port N, links its terminal as port<N> in $XDG_RUNTIME_DIR/tintwise, and the program's system locator looks there first for port N. I want one test that follows that whole route as a user would.

The test builds Form1 with a default-constructed QtSerialPort, because that is the one using the system locator the installed program uses. It types "XTH" into Combo1 and "3" into Text4 as the port number, then clicks Command8. Port 3 is not special. It just differs from the default, so the test would fail if the number were ignored. I do not hard-code a device path anywhere. The only contact between the test and the port is the number.

Where the link lives depends on XDG_RUNTIME_DIR. I cannot use the real runtime folder, because that would touch the developer's session, and a leftover link from another run could answer instead. So the test makes its own folder under the temp directory, named with the application pid, with a "runtime" subfolder set to owner_all. The lookup probably checks that the folder belongs to the user and is private, so the permissions matter. Muncie.dat is copied into the folder so Form_Load has its data. XDG_RUNTIME_DIR must be set before the Simulator is constructed, because the child process reads it when it makes its link. The old value, or its absence, has to be put back afterwards. The simulator and the form live in an inner block, so the simulator is gone and its link released before I restore the environment and remove the folder.

The test skips when TW_SIMULATOR_PATH is empty, as on platforms without the simulator. It asserts that the simulator actually started before going further. I include cstdlib for getenv, setenv and unsetenv. The header comment at the top of the file also needs a clause about the user's own port that the program finds by its number.

For the checks, I want no dialog messages at all, printed if any appear. Text3 must not contain "cannot be opened", since that is the visible symptom of the lookup missing the link. The three Text11 boxes must equal X, Y and Z formatted with "###.00". I compute these expected values the same way the colour is made. I fill a Spectrum from simulatedValue for indices 1 to 40 and run tris over it, so the expectation is independent of the instrument code under test.

This sits alongside the serial-level test of the locator elsewhere. That one shows the link is found before /dev. This one shows the same thing from the screen, through a real Measure press, which is what a user without root would actually see.